When a script line fails because of a reported failure, and not because of a reason the line set itself, the script's failure record has an empty reason. The user sees which line failed but not why. The failing line should quote the reported failure reason.

Right now RunScriptFile clears prog.Script.LineReason before each line runs. If ErrorFlag is set afterwards, it copies LineReason into FailedReason. Failures raised through the shared reporting path set ErrorFlag and show a message box, but they never touch LineReason. So those lines end up with an empty FailedReason. I'm adding a FailureReason field to StatusState, and ReportFailure fills it only when it is still empty, so the first cause wins. The script loop clears it per line, next to LineReason, so a reason from one line can't leak into a later one. I considered having ReportFailure write LineReason directly, but that would tie the general reporting code to the script state. It would also overwrite a more specific reason the line had already set.

When the flag is set, the line's own reason still takes priority, and FailureReason is used only as a fallback. If both are empty, FailedReason stays empty, as it does today. Tests should cover a line that fails only through ReportFailure and check that FailedReason holds its text. They should also cover a line with its own LineReason and check that it is preferred. A third test should have two reports on one line and expect the first. A fourth should have a failure followed by a clean line and check that the reason doesn't carry over. Other places that set ErrorFlag directly probably still need a look.